Our unit tests currently pass even when the code under test logs unexpected warnings, so noisy or regressing log output goes unnoticed. The XML data parser tests should fail on any warning they do not explicitly anticipate. Warnings that a test knowingly triggers, like a missing file, should be declared as expected.

Right now XMLDataParserTest has no per-test setup. Any warning the parser emits simply lands in the log while the test still passes. That includes the one it emits when `withContentOfFile` is pointed at a path that does not exist. I want each test function to begin by turning unexpected warnings into failures. The natural place is an `init()` slot that calls `QuillTest::failOnUnexpectedWarnings()`, matching what the other test classes are adopting. Doing it per test, not once in `initTestCase`, probably keeps the check armed for every function if the helper is scoped per test.

The one deliberate warning is in the test that parses a missing `missing.xml` and checks the result is empty. Just before that call I declare the expected log line with category "markup file: open" and a message containing "/missing.xml". Then the test pins down both that the warning happens and that no other warning is logged. The anchor and other parsing tests should stay silent.